The save dialogs in the point list and conditions windows take their file-type patterns from translated text. A translation that drops or alters "(*.csv)" breaks filtering and default extensions. The patterns should work in every language, and the dialogs should carry a proper title.

Right now PointListWindow::Save passes AskSaveFileName entries like tr("Comma-separated values (*.csv)"). The glob that Qt parses lives inside the translatable string. A translator can therefore alter or remove it, and the dialog then filters wrongly in that language. ConditionsWindow::Save has the same problem with its text-file filter. I will keep the translated label as it is and append the pattern as a QStringLiteral outside tr(). The "All files" entry goes through a shared AllFilesFilter() helper, which produces "All files (*.*) (*)". Stripping the pattern out of the existing label would change the source strings and invalidate current translations, so I am not doing that.

AskSaveFileName also gains a title argument, tr("Save"), and every caller has to pass it. The test should pin down the exact filter list, where a doubled pattern such as "(*.csv) (*.csv)" is expected. It should also check that csv stays the default suffix and that the file actually gets written.